When I click the presets button on a PTZ camera cell, no menu opens. The layer already works out which preset actions apply: the camera's named presets, or a configured count when the server names none. It never turns them into menu entries, so the list is empty and nothing pops up. I want the presets button to open a menu of the registered preset actions, labelled "preset 0", "preset 1" and so on when the server has no names. Picking an entry should move the camera to that preset on the recording server, the same way a keyboard or other trigger would.

Today showPresetsMenu clears m_presetsMenu and asks presetActionIds() for the ids. A LATER note stands where menu entries should be created, so the menu stays empty. Because the method returns early when the menu has no actions, the popup never appears. The ids are already correct, and an existing test checks them against both the camera's presets and the cmdLine "presets" count. What is missing is turning ids into QActions. The action manager already knows how to build a registered action by id, so I ask m_kov->actionManager() for createAction(menu, id, empty hash) on each id and add every non-null result. I do not build my own QActions that send PTZ records directly. That would duplicate the behaviour the registered actions own, and the menu would drift from what other triggers do. If the action manager is absent, or an id has no registration, the menu stays empty and the early return still stops an empty popup.

In its constructor the layer already reads the display's context once. I also hook the layer to QInputDeviceContext::setContextInvoked so it follows later context changes instead of waiting for the site to push them. LayerSite then wires a real input context and routes setContext through it, rather than calling each layer by hand.

The test needs a real QActionManager, initialised and placed in kov.parts.actions and actionManager, plus registerActions, with the cmdLine "presets" count set to 3. It hovers the cell so the buttons show, then clicks the Presets button at its place. It checks that the active popup is a QMenu with exactly "preset 0", "preset 1" and "preset 2", then triggers the third entry. On the server it expects a move stop, a zoom stop and command 11 with value 2. It resets the parts afterwards so later tests see no stale pointers.